Several test files each spell out the SOLUC table's fields by hand, and they disagree: some declare HORA as an integer, others as a float. Two test files also each carry their own copy of the helper that catches the error a call throws. I want one shared SOLUC definition that matches what Horalis actually writes, and one shared error-catching helper, so the tests stop drifting apart.

Today the return-run tests and the CLI test each call CreateTable with an inline list of eight fields. The Translation test gives HORA as Float, while CodesStoredAlikeComeBackAsTheirOwnIdentifiers and ImportarPrintsItsNotes give it as Integer. Only one of those matches the real SOLUC. Copied lists like this tend to drift further. I will put a single inline list in the shared test-support header, in Horalis's order, with HORA as Float. Every test will use test::kSolucFields. The tests that used Integer now build HORA as Float, so I still need to check that the values they write into HORA read back the same.

The Caught helper is defined word for word in two test files, in each file's own scope. I will move it into the shared header as an inline function, which avoids duplicate definitions across translation units. Each of those files then just says using test::Caught. The header needs common/Error.h for Error and ErrorKind, and <functional> for std::function. The helper keeps its current behaviour. When nothing is thrown, it reports an ADD_FAILURE and returns an Internal error, so callers still get a value back.